During an import run, every progress step updates the progress labels (message, percent and the like). Each update ripples up and makes the tab widget, the splitter and the dialog lay out and repaint in full, many times per run, which is wasteful and can flicker. Progress steps should redraw only the progress page itself, and the run should still finish with the right result.

Right now tsProgress is a plain QWidget with a QVBoxLayout set directly on it. When lblMessage or lblPercent gets new text, the label's size hint changes. That invalidates the layout of tsProgress, and because the page is managed by pgcOutput, the invalidation climbs to the tab widget, the FSplitter and the dialog. The result is a LayoutRequest and a full repaint at every step. I don't want to freeze label sizes or tamper with updates, because that would break text that legitimately changes length. Instead I'll make the progress page a small local QWidget subclass that has no layout of its own. It holds one inner Rows widget that carries the vertical layout, and it stretches Rows over itself in resizeEvent. It forwards sizeHint and minimumSizeHint from Rows, so the page still reports its size when it is first laid out. Relayouts caused by the labels should then stop at Rows. The constructor has to create that subclass and attach progressLayout to its Rows.

The test should install an event filter on pgcOutput and flush pending events first. It then resets the count, clicks btnImport and processes events. It should check three things: every file landed in pics, lblPercent reads "100 %", and zero LayoutRequests reached the tab widget.